When the instrument drops the connection during `record`, the command ends the whole recording as failed once the instrument has been silent for too long. It should behave like the live recording window instead: reconnect after a lost link and put each stretch between drops in a file of its own. It should also give a way to stop waiting, split files by local hour or day, and offer JSON output.

Today the header declares `kSilenceLimit`, the time the instrument may send nothing before the recording ends as failed. `RecordSink` stamps `lastBlock_` on every block it records so the waiting thread can spot that silence. The stream worker does not notice a link the instrument dropped, so silence is the only signal there is, and a momentary drop loses the rest of the run. Since the live stream can now report drops and resumes through `onLinkEvent` and start a new stretch through `onNextStretch`, I am removing the silence limit and the `<chrono>` include it needed.

The sink will start a new stretch on each reconnect. It will also start one when the local hour or day key changes under `--split`. Drops and resumes are printed to stderr. `--give-up S` bounds how long a link may stay down before the run counts as failed. The usage line has to list `--give-up`, `--split hour|day` and `--json`.

Tests should pin down several things:
- a drop followed by a resume yields two files, not a failure;
- a link that stays down past `--give-up` fails;
- a split boundary opens a new file;
- blocks past `--blocks` are still discarded.